The tray meter, the service rows' sparklines and the week strip draw state colours that don't always read against what is behind them. The meter sits on the desktop's top bar, which may be black or white, and an unknown state is drawn dim there. The sparkline and week strip bars are the state colours at 70 % opacity, whatever the window colour. The meter should stand out on any top bar, with at least its tallest bar at 3:1 contrast on both black and white. The history bars should reach 3:1 against the window they are drawn on.

Today paintMeter fills every bar with stateColor(indicator) and applies the alpha from barOpacity. For Unknown that alpha is 0.45 on all three bars. The sparkline and week strip both go through barColor, which is the plain state colour at 0.7 alpha. None of this depends on the surface, so a colour tuned for one background can fade into the other. The meter has it worst: it never knows whether the top bar is dark or light. The 0.7 alpha also makes the contrast depend on whatever shows through.

I'll split the two cases. The meter can't know its background, so it uses stateColorOnAny, a colour that reads on black and on white alike. I'll also make sure the tallest bar of every state is solid. Unknown joins None at full opacity, and the fallback return becomes 1.0. Critical and Major keep their ramp, but it still ends solid. The history bars can know their background, so renderSparkline and renderWeekStrip take it as a parameter and colour each bar with stateColor(indicator, background) at full opacity. I drop barColor. The `empty` colour for slots without samples is left as the caller gives it.

Callers have to change too. ServiceRow passes its window colour to renderSparkline, and whoever draws the week strip needs the same. The tray menu icons can't know the menu's colours either, so they switch to stateColorOnAny. The header comments have to say all this. Tests should pin down that Unknown's meter bars are fully opaque like None's. They should check sparkline and week strip hues against stateColor for a given background, using both white and black windows.